When rotated text lines go into RTF text boxes, the txflTextFlow value is worked out from the line's rotation alone. So upright characters inside rotated runs, such as vertical CJK text, get the wrong text flow. Each box should carry the flow its words actually need.

Right now textBoxOpening writes txflTextFlow with a local helper, textFlowOf, that maps rotation 1 to 3, rotation 3 to 2, and everything else to 0. That mapping knows only the line's rotation. It cannot tell glyphs that are rotated with the line apart from upright glyphs stacked vertically, and those need a different flow. Words now carry an upright() notion, and turnedRotation no longer counts upright words when it picks the page's dominant rotation. So rotation by itself is the wrong input here. I'll read the flow from line.firstWord->textFlow and delete the helper, so the choice is made once, where words are built, and not guessed again in the writer.

Some things still need checking. textFlow must be set for every word, including rotation 0, where it should stay 0. A line probably never has a null firstWord, but I want to confirm that. Lines that mix upright and rotated words would take the first word's flow. A test should cover rotation 1 and 3 lines with and without upright glyphs and check the txflTextFlow value written in each case.